Loading meshes whose vertex normals are all zero (STL files often store zeros, and Assimp keeps them), or which have no normals at all, does more work than it needs to. The normals are rebuilt from the faces correctly. But first the loader scans every vertex and builds a per-vertex table saying which normals are missing, even when the answer is every one. Large STL files are common, so this costs time and memory on a frequent path. I want the case where every normal is missing handled without that per-vertex table. Results must stay exactly the same.

Today `unit` reports a normal with no direction by setting a bool, and `placeRigid` ORs its register copy into the caller's flag. `addMesh` starts that flag at `!mesh.mNormals`. When the flag is set, `faceNormalsForMissing` allocates one byte per vertex from `first` on and fills it by testing each normal against zero. It then accumulates area-weighted face normals into the flagged vertices and normalizes them. A mesh from a typical STL file has every normal zero, so that table holds all ones. Building it means an allocation and a full pass over the vertices, and every face corner then makes a lookup that can only say yes.

The cause is that a bool loses the one fact that would let us skip the table: whether the missing normals are some of the mesh or all of it. A count keeps that fact. So I change `unit` to increment a `std::size_t` rather than set a flag. `placeRigid` keeps its local in a register as a count too, and adds it to the caller's at the end. Counting costs the same as flagging, because the bound check happens before the root either way. `addMesh` compares the total with the mesh's vertex count `n` and passes `missing == n` to `faceNormalsForMissing` as `all`. When `all` is true, the table has size zero, the scan is skipped, and both later loops treat every vertex as missing.

I considered special-casing `!mesh.mNormals` alone and keeping the bool. But an STL file of zeros does have an `mNormals` array, so that would miss the main case. Another option is to detect "all zero" inside `faceNormalsForMissing` with an early-out scan. That still walks the vertices once, and the count we already pay for in `unit` gives the answer for free. With the count, the initial value in `addMesh` can be zero even for a mesh without normals. `placeRigid` substitutes `aiVector3D(0, 0, 0)` when `mNormals` is null, and `unit` counts each of those, so such a mesh reaches `missing == n` naturally.

That relies on every vertex going through `unit` exactly once. The rigid path does, both at the origin and when placed. The skinned path, taken when `influences` is not empty, still needs a look. It must pass the same `std::size_t` counter into `unit` for each vertex, and it must supply a zero normal when `mNormals` is null. If it still sets a bool, or skips vertices, the code will not compile, or `all` will be wrong. Undercounting is harmless, because it only falls back to the table. Overcounting would not be harmless: it would overwrite a file's good normals. Any other caller of `unit` or `placeRigid` needs the same change of signature.

Edge cases: a mesh with `n` zero never calls the function, because `missing > 0` guards the call. A mesh with some good and some zero normals still builds the table, so its good normals stay untouched. A vertex in no face with a direction ends up with length zero whether or not `all` is set. The existing handling for that, which points it up the mesh's z, stays the same, since the normalizing loop differs only in its condition.

A test should load a mesh whose stored normals are all zero and one with no normals. It should check that each vertex gets the area-weighted, unit face normal. It should also load a mixed mesh, confirm that the non-zero normals come out exactly as `unit` made them, and confirm that only the zero ones are rebuilt. A skinned mesh without normals belongs in the same test, to pin down the counting on that path.